The device-state mirrors (identity, current mode, parameter image) are plain globals living under the link layer. That means any code reading them bypasses the state lock that guards updates from the reply thread. I want that state owned in one place, with reads going through an accessor and writes serialized through the state lock. The command-line `info` output and the JSON export should print exactly what they print now.

Right now the CLI Info command reads g_Identity.commandSetVersion, the version fields and g_CurrentMode.load() directly as globals from link/DeviceMirrors.h. The same goes for ImageJson and DeviceIdentity. Meanwhile replies update those objects from the reader side with nothing tying the writes to StateLock. I'm moving ownership into a ParamStore under state/. Its reply handlers (IdentityReceived, ImageChunkReceived, StatusReceived) make their changes inside ChangeState. The header moves to state/DeviceMirrors.h, and g_Identity, g_CurrentMode and g_ParamImage become accessor functions that return references. Returning references means every reader only needs the extra call parentheses. The alternative, passing the store explicitly through every function, would touch far more signatures.

Since the accessor returns a reference, sizeof g_Identity().firstVersion stays the same array size, so FieldText still gets the same bounds. The default identity in the store's constructor must match the previous start-up values. The "M%d" numbering still adds 1 to the loaded mode. Every include of link/DeviceMirrors.h has to be updated, and any remaining callers probably need a look too. A test should check that the Info and IdentityJson output is unchanged for the default identity and for a received identity.